Only whole-string conversion exposes which character a Windows-1252 byte stands for. The text-judging code needs that answer one byte at a time, and ideally at compile time, to score how text reads as Windows-1252. The per-byte answer must agree exactly with the existing conversion to UTF-8, including for the five unassigned bytes.

Windows1252ToUtf8 knows the characters of bytes 80 to 9F, and its comment says the unassigned ones (81, 8D, 8F, 90, 9D) read as the C1 controls of the same value. That mapping is probably private to its source file. The judging code is becoming constexpr: JudgeLatin1Sign, IsUpperExtendedA and JudgeCharacterSlowly, with <array> and <limits> pulled in. It probably wants to precompute costs per byte. Converting one byte through Windows1252ToUtf8 and decoding the UTF-8 back would be slow and cannot run at compile time. So I put the 32 entries in the header as an inline constexpr char16_t array, kWindows1252High. I also add a small Windows1252CodePoint that returns the byte itself below 0x80 and from 0xA0 on. That helper is only inline, not constexpr, so compile-time code has to index the table directly.

Windows1252ToUtf8 and probably Utf8ToWindows1252 should be checked to see whether they can use this table, so two copies cannot drift apart. A test should check all 256 bytes: the code point must match decoding Windows1252ToUtf8 of that byte, including the five C1 values. Dropping "é" from the certain-UTF-8 list suggests that a lone é now probably judges as ambiguous with a Windows-1252 reading. I should confirm that on purpose.